The setup scan row is a custom-painted container, and screen readers treat it as an anonymous widget with no meaningful role. It should be announced as a group, so assistive technology users understand how the setup check rows are structured. Its tinted icon background should also come from the shared scheme-colour opacity helper that the other setup widgets use.

SetupScanRow is a plain QWidget subclass. It lays out its own children and paints the status icon itself. Accessibility tools probably see it as a generic client/filler object, which gives a screen reader nothing to say about the row as a unit. I want it published with QAccessible::Grouping, keyed by its class name, the same way the other containers in this pass are: RoundedPanel, SetupSurface, SetupProductCard, DisclosureGroup and the dashboard rows. Registering the role in the constructor, before anything else happens, keeps this to one line per widget. The alternative is a custom QAccessibleInterface subclass for each widget, which is more code and repeats the same work everywhere. A test should check that a constructed row reports the Grouping role.

iconBackgroundColor currently calls SetupSystemColors::withOpacity. Sibling widgets are moving to SchemeColor::withOpacity, so I'm switching this call as well. The alpha values stay the same: 0.18 in dark mode and 0.12 in light. The waiting case keeps its own fixed colours.